When the last part of an outer multipart is removed and an inner delimiter line ends up as the last line of the data, our parser reads that delimiter as opening an empty part, while other readers see no part there. The two readings should agree after edits, so removing parts never leaves structure that others read differently.

Right now, when a delimiter's line end reaches the end of the data, the parser decides by the last byte. If the line was cut short, with no '\n', there is no part. If it ends in '\n', the parser opens an empty part. Other readers see nothing after the last line, so I will make any partStart at or past m_size an EndOfData stop and drop the check on the last byte. The data in the new row shows the case: an outer part holds an inner "--i" line, and after it comes the last outer part. Once that last part is removed, "--i\n" is the final line.

This parser change has a knock-on effect in the editor. breakBefore puts a line break before an inserted boundary line. If the insertion point sits right after a boundary line that ends in '\n', that extra break makes a blank line, which the parser would read as an empty part. So breakBefore should return nothing there. I will detect that case by checking whether any node's delimiters, emptyDelimiters or closeDelimiter has its lineEnd equal to the position. The new test row covers the removal case, and it probably runs through the same checks as the rows next to it.